Turning on "Set system clock" on the BSE parser gives no feedback when the process lacks the right to change the machine's clock. The user only finds out later, when a time message arrives and the set fails. The parser should say so as soon as the switch is turned on. It should make clear that time messages will still be logged and that the clock will stay as it is.

Today the "Set system clock" switch is registered as a plain boolean bound to set_system_clock, with no action when it changes. The only place the missing privilege shows up is inside SetMachineClock. It reports the failure through its error string when a time message actually tries to set the clock, and its own comment notes that on Linux the process needs CAP_SYS_TIME. So a user who enables the switch gets silence until the next time message, which may be a while. I want a small check that asks the kernel whether this process has CAP_SYS_TIME in its effective set. A capget syscall with a version-3 header and a two-element data array does this, testing the right bit and word. If capget fails, the check answers false. I prefer this to a trial clock set, which would have side effects.

The check runs in a callback passed to AddSwitch. The message is only logged when the switch goes on, not off. The declaration goes in the header next to SetMachineClock. The existing test now turns the switch on through SetSwitch instead of writing the field. It asserts that the "may not set the clock" line appears exactly when the check says the process lacks the right, so the test holds both with and without the privilege.